The test sources for the main window and the other windows are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Some one-line helper functions sit on a single line. At least one include stands in its own group, out of order with the rest. Some statements run past the line length the rest of the code keeps to. I want these tests laid out the way the project's formatter lays them out, so that running it produces no churn and real edits are not buried in whitespace noise. Behaviour must not change.

The test for the main window checks a few things: the menu entries, the five status bar panels, the users snapshot and status request, the timed broadcast of scheduled messages, and the console subwindow that cannot be closed on its own. None of that is wrong. The problem is only layout.

Long QCOMPARE and QVERIFY2 calls wrap their second argument so it lines up under the opening parenthesis. The initializer lists for QStringList and QList<QByteArray> are aligned the same way. The comparison of users.txt against its expected QByteArray sits on one overlong line. The include of shell/StatusPanel.h is set apart in its own group above the others rather than sorted among maps, messages, players, props and support. The sibling test files share the same mix. They have single-line helpers like print, px, form2 and tree. They have operator-first continuations indented to match an expression start. They have a kTwenty table padded into columns.

I think the cleanest fix is to let the formatter decide, not to hand-tune each call. Once a style is settled, continuations get a plain fixed indent under the statement. Function bodies always get their own braces on separate lines. A wrap goes before a binary operator or an assignment. Includes form one sorted block. Hand edits would drift back the next time someone formats, so I run the tool over all the test sources together rather than this file alone. The other test files for the users window, the read-only folder case and the property window need the same pass. Otherwise a later format run would touch them and mix noise into a real change.

The part that needs care is the literals. These tests compare exact bytes. The expected datagrams begin with "\xFF\xFF\xFF\xFF" and the users.txt expectation uses "\r" separators and a trailing "\r\r\n". A formatter may move where a string sits, but it must never split or merge a literal's contents. So I want to confirm that every quoted string is byte-for-byte identical afterwards, including the padded status rows and the kOldSnapshot pieces that are joined by adjacent-literal concatenation. The stream chains in the data-driven property tests, where QTest::newRow rows get broken across lines, only change position, not order.

The include move is the one edit that is more than whitespace. I put StatusPanel.h after PropertyWindow.h and before Harness.h. It was probably split off on purpose at some point, so it still needs a look whether it relies on anything declared earlier. I expect each header includes what it needs, in which case the order makes no difference. If the build complains, the right answer is to fix that header, not to keep the special group.

No new test is needed. The existing suites must build and pass exactly as before, with the same row names and the same compared values. A second format pass over the same files should leave them untouched, and that is what I want a format check to pin down from now on.